The animated replay holds its traffic aside until the document reaches its place, and then copies it in. Traffic is by far the largest part of a replay, so holding it aside costs the most for the least reason. Traffic should go straight into the document as "Traffic.txt" is read. It must still hold that a replay that cannot be made, such as one with a broken traffic template, is left out whole and never written halfway.

Today `build()` reads "Traffic.txt" right after the frames. It runs each line through a `TrafficWriter` inside `guarded`, puts the result in `trafficSpill_`, and feeds `tracks_.trafficLine`. `writeTo` later copies that spill between the traffic folder opener and its end. I want the reading moved into `writeTo`, into a new `writeTraffic` that writes each line's text to `out` and then clears `text_`. The spill member goes away, and `build()` then only makes the frames. The catch is the promise in `writeTo` that every template is tried before the first byte goes out. Until now the traffic templates were tried while spilling. So I construct the `TrafficWriter` as a `std::optional` inside the existing `guarded` block, and have its constructor fill "NAME" in the four TCAS opener templates. A template without its word then fails there, before anything is written.

Once output has started I cannot drop the replay. A `ConversionFault` on one line should skip that line and count it with `damaged_`, not abort. `tracks_` still takes its lines, now during `writeTo`. That is only correct if the time tracks are written after the replay, which I still need to check. The header comments need updating too. The test should cover both cases: a damaged animation, and a `TCASRed` template without its placeholder. Each should leave a schema-valid document without "Animated flight data" and report "Not able to convert flightlog".